The page-per-second benchmark builds its own offscreen image and painter loop: clear, antialias, scale by 2, paint, keep the pixels alive. Other benchmarks probably repeat the same boilerplate. The frame-painting part should be shared, so every benchmark measures painting the same way and only states its per-frame step.

Right now BM_ClaudeCodePageSecond allocates a QImage at 840 by 300 in ARGB32 premultiplied. On each iteration it advances time by 1 and calls tree.update(). Then it fills the image transparent, opens a QPainter with antialiasing, scales by 2, calls tree.paint(painter, 2) and passes target.bits() to DoNotOptimize. The render setup is not specific to this benchmark. I want a shared bench::paintFrames helper that takes the tree, the state, a target size and a callback for the per-frame work. This benchmark then only supplies the time advance and the update.

I am keeping the size at 840 by 300 and the per-frame order the same, with the advance before the update. The evaluationCount check after the loop still compares against the count taken before the loop, and it still skips with an error when nothing was re-described. This only works if the helper runs the callback before painting on every iteration and keeps the same scale and antialiasing. I need to confirm that in the helper and check that other benchmarks adopt it consistently. The skip-on-no-evaluation guard should keep failing loudly if the callback is never invoked.